The filter analysis window shows a study's FBP reconstructions with a windowed filter and with plain Ramp, next to the frequency responses. When the study is a phantom, the true distribution is known, but the window never shows it. There is also no way to tell which cut-off actually brings the slice closer to the truth. I would like a phantom's true slice shown beside the reconstructions, along with a figure giving each FBP's error against it, so the noise-versus-resolution trade-off reads as one number. Ordinary studies should look as they do now. A test should confirm both behaviours.

Today FilterAnalysisWindow lays out a row of pictures (projection, sinogram, source, windowed FBP, Ramp FBP) in a grid and redraws them in refresh(). It keeps windowedSlice_ and rampSlice_ but has nothing to compare them against. For a phantom study, phantomInfo(*study_) gives the true slices, so I can add a sixth column: a PictureView for the truth, with a caption. Below the pictures goes a full-width label with two RMSE percentages, from truthRmsePercent on the windowed slice and on the Ramp slice. The caption, the view and the label are all hidden when phantomInfo returns null, so an ordinary study keeps its current layout. I fill them in refresh() for the row picked through sliceRowOf, so changes of row, window and cut-off are tracked for free. The truth is scaled to its own maximum, with a floor to avoid dividing by zero. A non-finite error shows as a dash instead of a number.

The window also needs accessors for the test: truthView() and truthErrorLabel(). The label gets the object name "truthError".

For the test in this file, I build a small Contrast phantom with 64 views and only 3e5 counts so the data is noisy. I hand it to a CSinoraDoc through setMadeStudy and open the window, set row 32, and read both numbers out of the label with a regex that anchors on "FBP … %". With a Hann window at cut-off 0.2, the windowed error should be clearly below the Ramp error. I use a factor of 0.8 so the margin is real and not noise. Raising the cut-off to 0.5 should make the windowed error grow. A plain CSinoraDoc should leave the truth view hidden, checked with isVisibleTo, since that window is never shown. The Ramp error does not depend on the cut-off, so comparing the windowed error across the two settings is the meaningful check.